When the ICD sits behind a slot loader that has no slot selected, the driver still treats the target chip as ready. No single chip is on the cable in that state, so reading from a chip must not happen. Ready should be reported only when a target is actually within reach.

Today TFPIC::TargetReady in the header returns true unconditionally. Behind a slot loader with no slot selected, callers that check readiness still go on to read from a chip that isn't on the cable. I'll move TargetReady into the source file and make it look at the link. A TFPIC can also exist only as an image holder with no link attached. Link() raises when no link is attached, so I'll use the non-raising AttachedLink accessor on TPicHooks instead and treat a missing link as ready.

If there is a link, I'll ask SlotLoaderInUse for the loader. With no loader, the target is ready as before. With a loader, it is ready only when NoSlotSelected is false. I need to include the FerryU header for this. A test should cover four cases: no link gives true; a link without a loader gives true; a loader with no slot selected gives false; a loader with a slot selected gives true.